Terminals need to write a status file that a metrics collector picks up. The collector often runs under a different account. Today the only way to create a new file is owner-only, so such a collector can't read it. We need a way to create a fresh file that every account can read and only the owner can write. It must keep the same refusal to follow or overwrite anything already at the path.

The installation check needs some basics, asked without writing anything:
- what kind of thing is at a path
- whether this account may read or write it
- the path's absolute form, for messages
- the process id, for unique temporary names
- whether the process runs as root or an administrator

Right now `CreatePrivate` opens through `OpenWalked` with `O_WRONLY | O_CREAT | O_EXCL` and a fixed mode of 0600. It takes the handle only when `Blocking` succeeds. The mode is fixed, so there is no way to create a world-readable file. The new status-file writer wants one it can fill under a temporary name and then rename. I'll add a `CreateReadable` alongside it. Both will forward to a private `CreateNew(path, readableByAll)` so the open, the exclusive-create and the handle logic live in one place. Copying the body into a second function would be the obvious alternative, but then the two paths could drift apart.

The readable variant asks for 0644, but the open's mode is filtered through the umask. A restrictive umask such as 077 would silently drop the group and other read bits. So after a successful open I call `fchmod` with the wanted mode on the descriptor itself, not on the path. If `fchmod` fails, the handle isn't kept and the result is `kFailed`. That follows the existing rule that a file opened but left unusable reports failure. The private case gets the same `fchmod` to 0600, which does no harm.

For the installation check, `KindOf` uses `stat`, so links are followed. A missing path is one case; regular files, folders and anything else are told apart. `AccountMay` uses `access()`, which checks with the real ids, and those belong to the account the scheduler started. A folder also needs `X_OK` to be usable. A missing path simply fails the check.

`ResolvedPath` uses `realpath` when the whole path exists. Otherwise it resolves the parent recursively and appends the missing name. Some edges need care:
- With no slash, the parent is ".".
- A leading-slash name leaves an empty folder part, so the path comes back as is.
- A `folder == path` guard stops endless recursion.
- A parent of "/" gets no doubled separator.

`ProcessId` wraps `getpid`. `RunsAsAdministrator` checks the effective uid for 0.

Tests should pin down a few things:
- A file from `CreateReadable` ends up 0644 even under umask 077.
- `CreatePrivate` still gives 0600.
- Both still refuse an existing file or a dangling link.
- `ResolvedPath` handles a missing leaf under an existing folder and under a missing folder.
- `KindOf` and `AccountMay` return the right answers for missing paths and folders.

The header declarations and the Windows counterparts need to match. On Windows the readable case probably should fall back to the folder's inherited access list.